The test suite has two unrelated ways to write a recipe YAML text. The shelf-related tests call a positional helper that takes an id, a port, and optionally a name and category. The command tests build their own variant by hand, with a different image, container port, summary and paths. That helper also sits in the same file as the fake maker website, which has nothing to do with recipes. I want one shared recipe-text builder whose fields are named at the call site and have sensible defaults, so any test can change just the field it cares about. The generated texts the shelf-fetching tests rely on must stay the same.

Right now these shelf-fetching tests call shelf_recipe_text(id, port, name, category) from shelf_recipes.hpp. It returns a whoami compose file with an x-kuvo block, and name and category are trailing positional defaults. A call such as shelf_recipe_text("fresh", 34004, "Fresh", "Notes") does not say which string is the name and which is the category. Another test file keeps its own added_recipe, which writes a different image, container port, summary, ready path and an open path. The positional helper cannot be stretched to cover that second shape without growing a long list of arguments.

I am replacing the function with an aggregate, RecipeText, that has named members and defaults, plus a text() method. Calls then read as RecipeText{.id = "changed", .port = 34002, .name = "Old"}.text(), and added_recipe can set image, summary and the rest without copying the whole template. I considered adding more defaulted parameters to the existing function, but the calls would get even harder to read. A builder with setter chaining would be heavier than the tests need. Designated initializers keep each call to one expression. They do require the fields to be written in declaration order, so every call here lists id, port, name, category in that order.

The builder goes in its own recipe_texts.hpp, and the old source file keeps only MakerSiteCurl under maker_site.hpp. This file never uses the fake site, so it only needs recipe_texts.hpp. The using-declaration changes from shelf_recipe_text to RecipeText. The other test files that used the helper have to move over in the same step, because the old header goes away. That covers the command tests, the CLI recipe tests, and the file that defined added_recipe.

Two details need care. First, the port member is probably a std::uint16_t. Brace-initializing it from an int expression such as 34100 + i would be a narrowing error. In the loop that serves fifty recipes, I compute the port first with the existing static_cast into a local, then pass it in. Literal ports like 34001 are constants that fit, so they compile without a cast. Second, some calls get long, so I wrap them across lines to match the surrounding style.

What matters most is that text() produces exactly the bytes the old function produced with the same arguments and default name and category. EachOfferIsNewAddedChangedOrAnError depends on this. It writes a CRLF copy of the "same" text and expects the fetch to count it as equal apart from line ends. It also relies on "changed" with "Old" differing from "changed" with "New", and on "clash" reusing port 34001. The command tests compare output against whoami_description with the default name "Whoami" and category "Testing", so the defaults must stay those values.

No test behaviour should change, so the existing tests are the check. Every test in this file should pass unchanged in what it asserts. That includes the named-pipe test, where the parsed recipe has to match what the server offers. I would also have one test pin the exact text RecipeText produces with only id and port set. That would catch any later drift in the defaults, which many tests now depend on implicitly.